Every time the main window is shown, the title band at the top is drawn afresh at the screen's pixel ratio. Bands for the common ratios should be drawn when the program is built and used at startup. They must look the same as bands drawn at run time, and any other size or ratio should still be drawn on the spot.

Right now MainWindow::titleBand fits TitleBitmapSize into Picture1's contents rect, keeping the aspect ratio, and always calls titleBitmap(shown, ratio). I want it to first ask for a band drawn at build time for that shown size and ratio. It should use that band when one exists and fall back to titleBitmap otherwise. The fit-to-box calculation is needed in three places: the window, the build-time lookup and the tests. So I'm moving it into titleBandShown next to titleBitmap. The scaled-window test and the real window then compute the same size and can't drift apart. The lookup returns std::optional<QImage>, so a miss is explicit and the window simply draws the band.

The risk is a stale build-time band that no longer matches the current fonts or drawing. The tests check for that. Every entry in the build-time table must be found by its own size and ratio and must carry that ratio as its devicePixelRatio. Each must compare as drawn alike with a fresh titleBitmap, using a tolerant comparison rather than exact equality, since font rendering may differ slightly. The design size at ratio 1.0 must not be found in the table. The scaled-window test also checks that the main window's own box is covered at the screen's ratio.